Drawing the comparison view with the reduced, column-by-column path is slower than it needs to be, and it gets slower with every curve shown. The column bounds depend only on the time window and canvas width, yet the drawing works them out again for every column of every curve, each time with a division. Runs of plain data blocks inside one column are also folded in one at a time. The drawing should cost less per curve, especially on wide canvases with many curves. It must stay pixel-identical to drawing every segment, including on canvases with one curve column or none.

Today `Reduce` walks a curve's records column by column. At the start of each column it calls `xOf(a)` to find the column of the first record. It then calls `FirstTimeRightOf(x, scene.window, scene.width)` to get the time limit that ends the column, and `ColumnEnd` gallops to the first record at or past it. Both calls work from the window and width alone, and `FirstTimeRightOf` probably divides, as `xOf` probably does too. `DrawReduced` runs this for each shown curve, so the same column limits are computed once per curve, on every drawing.

The limits are identical for all curves in a drawing, so I want to compute them once per drawing, for columns from `kCurveLeft` up to `width`, and hand the table to `Reduce`. Finding the next column's x needs no division either. The next column begins at record `b`, which is the first record whose time is at least the current column's limit. So its column is the first one after the current x whose right limit lies beyond that time. A short forward scan through the table finds it, and it is usually one or a few steps because columns are visited in order. I keep this in a small helper class holding the window, the width and the table, with `RightOf(x)` and `XAfter(after, t)`. I prefer that to caching inside `Reduce` per curve, which would still repeat the work for each curve.

The edge cases are where the table runs out. If a column index falls past the table, `RightOf` falls back to `FirstTimeRightOf`, and `XAfter` falls back to `TimeX`. This keeps the results equal to the old per-column arithmetic, including times at or beyond the right edge. When the width is not above `kCurveLeft`, the constructor's loop adds nothing, the table is empty, and every lookup takes the fallback. Records left of the curve area, where x is below `kCurveLeft`, keep the old handling. Their limit is `INT64_MIN`, the column ends by comparing `xOf(b)`, and the next x still comes from `xOf(a)` rather than the table. The first x is computed before the loop, and only when there is a record.

The second saving is inside a column. When `k` sits at a block start, a whole block fits before `b`, and the block is not irregular, the code calls `extend` with that block's summary and then moves on one block. I now let it keep going across the following whole plain blocks, holding the running low and high in locals. It then calls `extend` once, with the first position, the last position of the run, the combined low and high, and a count of all the records in the run. This relies on one `extend` over a run matching a sequence of per-block calls. That probably holds if `extend` keeps the min, max, count and the first and last positions. I still need to check that nothing in it depends on block boundaries.

Outside `Reduce`, the only required change is the call in `DrawReduced`. It builds the table once before the curve loop and passes it to each `Reduce`. The curve layer is being sped up alongside this work: style masks are built once, and single runs of rows are filled directly. Those changes are independent of this one.

The existing test compares the reduced drawing pixel for pixel with drawing every segment, across whole and zoomed windows. It should also cover a canvas with exactly one column of curve area and one with none, where every record lands at the left edge. Those two cases exercise the empty or one-entry table and the fallbacks. The zoomed cases with many records per column already exercise the merging of whole blocks.